Selected entries in the banner draw their text against a tinted fill that is not the ground the text colour was checked against, so contrast can fall short, most likely in a dark desktop appearance. Text should read at 4.5:1 on exactly the fill painted, in both appearances.

Right now the paint routine makes the text colour legible against the item's own colour at 0.4 alpha over the banner. When selected, it then fills the rounded box with that adjusted text colour at 0.2 alpha and strokes it at 0.4. So the ground that is actually painted comes from the already-shaded ink, at a different alpha from the one measured. When legible() moves the ink toward white on a dark palette, the fill moves with it. The measurement therefore describes a ground that is never shown.

I want the fill and the pen to come from m_info.color() alone, not from the adjusted ink. That makes the ground independent of the text, and I can compute the ink against the same 0.2 tint over the banner that gets drawn. The unselected item sits on the plain banner, not the tinted ground, so that case probably still needs checking. The contrast test should cover both states in the light and the dark palette. It should also allow for rounding slack near the threshold, which the spare margin in legible() now provides.